The editor can now open a BDF font as a document, but the main window still treats it like a pattern file. Glyphs are stepped through with the scroll bar and have no names in view. Typed characters go to the Big5 glyph files instead of finding the glyph in the open font. A .bdf dropped on a pattern file gets imported as a picture. Inside a font, the main window should show a list of the font's glyphs next to the grid. Choosing a glyph from that list, or typing its character, should go to it. Navigation should move between glyphs, and a dropped .bdf should open as a font.

Today MainWindow puts the palette and then the grid's scroll area straight into the central vertical layout. Everything it wires up assumes two worlds: pattern files and images, and the Big5 glyph mode run through controllers_.fonts. In navigate, Pattern edit mode always calls controllers_.patterns.goTo. Typed characters come from two places, GridWidget::characterTyped and keyPressEvent, and both call controllers_.fonts.typedText. The drop handler sends a file to dispatchDroppedFile only when the current document is an image in Pattern mode. In every other case it goes to importImageFile.

A BDF font now reads in as DocumentKind::Font, and there is a fontDocument controller to drive it. The window needs to route to that controller. For the side list, I wrap the grid area and a GlyphList in a horizontal row that has no margins or spacing. The row gets the stretch factor of 1 that gridArea_ used to have, so the grid still takes up the spare room. The list gets a fixed width of 240 and starts hidden. I thought about a dock widget, but that would let the user undock it, and it would have to be managed apart from the document. The list only has meaning while a font is open, so a plain sibling that showNavigation shows and hides is simpler.

showNavigation is already called on every move, which makes it the natural place to keep the list in step. When the document is a Font in Pattern mode, I show the list and select the current glyph. If the number is between 1 and the glyph count, I also take the palette's name from glyphRowText so the palette and the list agree. For any other document I hide the list. A small helper refreshes the model only when its row count differs from the font's glyph count. When the counts match, it just repaints the viewport, because a second font with the same number of glyphs would otherwise show stale rows. That check on counts alone is the edge case that needs the most care.

For typing, I add one `typed` slot that both entry points use. It sends text to fontDocument.typedText while a font is open and to fonts.typedText otherwise, so the Big5 behaviour stays the same outside fonts. When a glyph is chosen in the list, the handler goes to that glyph and then calls setFocus on the window. That way the next keystroke reaches keyPressEvent instead of the list's own type-ahead. In navigate, Pattern mode on a Font document goes through fontDocument.goToGlyph, and Pattern mode on other documents keeps using patterns.goTo. A dropped path that isBdfPath accepts goes to dispatchDroppedFile whatever document is open. It is encoded with QFile::encodeName so it matches the local-8-bit paths used elsewhere.

Other parts change alongside this. The file commands need to know the .bdf kind, with read, save and save-as. The grid painter should draw the baseline and advance marks. The Pattern menu commands should redirect to the font's add and delete. A Glyph menu is needed. GlyphList and its model, fontdocumentbridge and glyphRowText must exist with the signatures I call.

Tests should check these things. Opening a font shows the list, and opening a pattern or image file hides it. Scrolling and choosing from the list both land on the same glyph, and the palette name matches. Typing a character in a font selects its glyph but leaves the Big5 files alone. Dropping a .bdf onto a pattern document opens it rather than importing it. Switching between two fonts with the same glyph count updates the list.